Restoring normal sleep is supposed to clear away every recovery file, but when a write of the job file was interrupted midway, the temporary file it was writing sits next to the job file and survives cleanup. Those stray files pile up in the system directory and make it look as if recovery state still exists. Cleanup should remove them along with the job file itself.

Today cleanupJob removes layout.jobPath if it exists, and after that it deals with layout.rootDir. Nothing looks at the job file's siblings. The job file is written atomically through a temporary beside it. Judging by the naming the atomic writer uses, the temporary is probably "." plus the job file's name plus "." plus six characters, a mkstemp-style suffix. I'll check that against the atomic file helper. When the writer is killed between creating the temporary and renaming it, that temporary is left behind and no later step ever touches it.

So before touching rootDir, I'll list the job file's parent directory and pick out entries whose name starts with that prefix and has exactly six characters after it. Matching the exact length keeps unrelated dotfiles out, which matters because the directory belongs to the system. A failure to iterate the directory ends the scan quietly. A failure to remove a match goes through cleanupFailed, the same as the job file, so restore keeps its retained-files behaviour. Both cases still need tests: a planted temporary of the right shape is removed, while a name with a different suffix length, or one with the right suffix length but a different prefix, is left alone.